Models that are networks, such as two-dimensional rounding tables, currently go through the general LP and branch-and-bound solvers. That is slow and needs branching that integer network data does not require. Such models should be recognised and solved by a network simplex, with integer-data networks solved without any search. Users need a control that turns this off.

At present the problem struct keeps a single LP between solves, as a `unique_ptr<LpBackend>`. Every model goes either to that LP or to the CBC global search, so nothing can use the special structure of a network model. I plan to make `LpBackend` implement a general `LpSolver` interface and hold `lp_` through that interface, so a network-simplex LP can sit in the same slot. I will also cache the recognised `NetworkForm` on the problem, and check it lazily, once per model, in `Network()`. The check is gated by a new `XO_STRUCTURE` control, default 1, with range 0 to 1.

The cache has to be dropped whenever the structure can change. `Load` and `AddRows` now call `ForgetStructure` in place of `DropLp`. `ForgetStructure` also drops the LP, because a network LP refers to the form. Bound changes matter too. Fixing a column, an infinite lower bound turning finite or the reverse, and bounds crossing can all change recognition, so `StructureChanged` compares the before and after shapes of the bounds. The form is forgotten only when it has already been checked. Tests should cover these bound transitions. The callback test needs a three-dimensional table so that it still reaches CBC.